When a port mapping exists on the gateway but the internet still cannot reach the service, the tool gives no help finding out why. Users want a `check` command. With no arguments it looks at all of the gateway's mappings, and with PROTOCOL PORT it looks at one. It should report the gateway's external address and connection status, and for each mapping its state and lease, whether anything on this computer listens on the internal port, and whether another local host has answered lately. It accepts `--remote-host`, and a distinct exit status says when something was found.

Today the command table in the parser lists search, list, add, delete, external-ip, saved, forget and keep. Each entry carries minArgs, maxArgs, whether it takes add's options, and whether it takes --remote-host. The parser first rejects too few arguments with "needs PROTOCOL and PORT", then too many. It validates the protocol and ports only when the command's minArgs is above zero. Every command so far takes either no arguments or two or more, so these checks were enough.

The new `check` takes zero or two arguments and accepts --remote-host, so its entry gets 0 and 2 with remoteHost true. That breaks two assumptions. First, a single argument passes a plain minArgs test, so I also reject a count of exactly one with the "needs PROTOCOL and PORT" message. I move that check after the maxArgs test, so three arguments to `check` report "too many" rather than anything misleading. No command allows exactly one argument, so the extra condition is safe everywhere. Second, validation keyed on minArgs would skip `check tcp 80`. I key it on whether any arguments are present instead, which leaves the other commands unchanged. The --remote-host error message also has to name 'check'.

Outside the parser, execute dispatches `check` with its args, remote host and json flag. Findings get a new exit code 5, and the saved-set code moves to 6. The help text has to reflect that, including the `keep --once` line. Tests should pin down these cases: `check` alone is accepted, `check tcp` is a usage error, `check tcp 80 x` reports too many arguments, `check foo 80` gives the protocol error, `check --remote-host` is accepted, and `check --host` is still refused.